The SMTP client's code is hard to work on. Connecting, logging in, sending one mail, composing the message and reading replies probably all sit in one long source file. Connect and SendMail are long functions in which the failure handling (when a QUIT is still sent, when the connection is just closed, how the password is scrubbed from error text) is spread through the steps. I want the client split by concern, with those long paths broken into named steps, so each part can be read and reviewed alone. Behaviour must not change.

The class now declares its private helpers in one loose run. Reply reading and checking (ReadReply, CheckReply, ThrowRefusal, ThrowServerGone) sit beside mail steps (CheckLinesAreSafe, SendEnvelope, SendData, EndMail), the QUIT of Disconnect, and the session and login steps (OpenSession, Hello, HandshakeTls, UpgradeWithStartTls, Login, CheckSubmission, Scrub, PlainCredentials). Nothing tells a reader which part of the client a helper belongs to. The bodies behind them are probably just as mixed, and the public Connect and SendMail probably still do inline work that deserves a name: checking the HELO name, deciding after a failed session whether to say QUIT, clearing recipients and attachments, and turning a failure into the text the user sees.

I am going to move the implementation into five source files: connecting, submission (TLS, STARTTLS, login, scrubbing), one mail transaction, composition, and replies. The private declarations in the header will be grouped under a comment naming each file, so the header works as a map. I prefer this to a set of helper classes. Every step reads and writes the same socket, reply state and settings, so separate classes would need all of that passed in or shared, and that is a redesign rather than a tidy-up. Keeping one class spread over several files changes no interfaces and keeps every existing call site.

I also need names for the pieces that Connect and SendMail do inline today. DropConnection closes without a QUIT and forgets what was received. OpenSessionOrLeave runs OpenSession and, if it fails, says QUIT only when the server refused in good order and closes at once otherwise. QuitQuietly runs Disconnect but lets the earlier failure be the one reported. On the mail side, SendMail becomes BeginMail and PrepareMail (composition, the checks and OnSendStart, everything before the first command), then SendRecipient per RCPT TO, SendMessageText for the header and body under the upload's silence time-out, then AfterFailedMail and EndMail.

The edge cases are the ones that are easy to break while moving code. Every failure leaving Connect, SendMail or Disconnect must still go through Scrub, so the new failure paths (AfterFailedMail, OpenSessionOrLeave) must call it and not build their own text. SendEnvelope must still keep the reason of the first refused recipient, not the last, now that each recipient goes through its own call. ResetOrReconnect must still reconnect only while none of the mail has gone out. The rule that a refusal in good order leaves the connection usable for a QUIT, while a vanished server does not, must hold in both the connect and the mail paths.

The project's build file will probably need the new sources listed, and the old file trimmed to what stays in it. Each new file needs only the includes its own code uses. Nothing public changes, so callers should compile untouched, but I still need to check that no other code relies on helpers from the old file.

The tests should pin down behaviour that a mistake in the move would change. They should check that the password never shows in failure text from Connect, SendMail or Disconnect, whatever form it was sent in. They should check that a refused HELO or login is followed by QUIT while a dropped connection is not. They should check that the first refused recipient's reason is the one reported, and that a kept connection that fails its RSET is replaced without the mail going out twice. Finally, they should check that a successful mail leaves the connection idle and reusable within MaxIdleForReuse.